On the EFX page, the back button and the EQ graph sit only 2 pixels from the right edge, and the graph also sits 2 pixels from the bottom. The left-hand column, meanwhile, keeps the page's normal margin. The page looks lopsided and cramped. The right and bottom edges should keep the same margin as the left side.

CDialogEfx::Layout already puts the title, the band list and the editor column at kMargin from the left. The right-hand pieces, though, use a hard-coded 2. The back button's x is w - 2 - back.width(). The graph rectangle passed to m_eq->PlaceGraph is cut to w - graphX - 2 wide and h - top - 2 tall. That literal 2 is the cause of the mismatch. The fix is to use kMargin in those three places, so the whole page follows one constant and a later margin change reaches everything. The back button's top offset of 2 is a separate vertical choice, and I leave it alone. I also update the comment to say that both widgets keep the left side's margin.

The graph's width and height are still clamped with std::max(0, ...), so a very small window still gives a valid, empty rect. The title width already subtracts 3 * kMargin next to the back button, so it still fits. The graph line gets wrapped so it stays readable. A layout test should resize the page and check that the back button's right edge, and the graph's right and bottom edges, land at width/height minus kMargin. It should also check that the graph has zero size when the page is smaller than the fixed parts.